The editor works out its background-to-editor scale in more than one place, each with its own copy of the 1106-pixel background width. The preset bar's click handling and menu placement use one copy, while layout, painting and the bar repaint use another. If either copy drifts, clicks and the menu would land off the drawn bar. One shared definition is wanted, so every part of the editor scales the same way.

Right now this file keeps its own backgroundWidthPx of 1106 and an editorScale helper built from it. mouseUp uses that helper to turn the release position into background pixels before testing leftArrowArea and the other areas. showPresetMenu uses it to size the bar the menu drops from. The editor's resized, paint and timerCallback each divide getWidth() by a separate backgroundWidth constant in another file. The two values match today, but nothing keeps them matched. Hit-testing and drawing must agree exactly, or a click near an arrow's edge is judged against a different rectangle than the one painted.

I'm putting the factor in PresetBarGeometry as a static scaleFor(editorWidth), next to repaintArea, which already takes that scale. Both constants and the local helper go, and every caller uses the one function. I'm not keeping the file-local helper as a wrapper, because it would still hide a second definition. Behaviour should stay the same: it is the same width divided by 1106, so the contains edge rules and NaN handling in mouseUp are untouched. A test should pin down that scaleFor of 1106 is 1, that the opening width of 553 gives 0.5, and that repaintArea combined with scaleFor puts the menu bar exactly over the painted bar.